For fragmented fixtures, the header-field damage case often damages nothing. When the working copy's movie header has been zeroed, its fragments can't be found, so the case bails out and the writer's handling of a broken fragment decode time goes untested. The case should reliably pick a fragment and damage it.

Today the `Damage::HeaderField` branch for fragmented layouts calls `VideoFragments(file)` on the bytes it is about to damage. When the movie header in front of the fragments has been zeroed, that lookup hides the fragments. I expect it gets back fewer than two, and `own.size() < 2` returns false. The case then says nothing was damaged, so such fragmented files never get a shifted or corrupted decode time.

The zeroing only overwrites bytes. It does not move any box, so the fragments found in `fixtures::ReadAll(original)` sit at the same `moof` and `moofEnd` offsets in `file`. I list the fragments from the original and keep walking `Children(file, …)` on the damaged copy, which then sees what it sees today. This is simpler than teaching `VideoFragments` to work without a movie header, or restoring the header just for the lookup. The offsets only hold while every damage keeps the file the same length; the comment states that the boxes lie at the same offsets. The index still clamps to at least 1, so the first fragment is never touched. A test should check that a fragmented fixture with a zeroed movie header now gets its decode time or top byte changed, and that the case returns true.